When the replay capture rebuilds a check question from the log, the question should count as over once its last read attempt reads bytes that make no reply. Today that works only when every failed read is logged. On a loaded machine one failed read can go missing from the log. The question is then not recognised as over, and the capture does not rebuild it as a single operation. Both cases should give one operation with one chunk.

In `poll_byte`, after the bytes are fed to `reply_find`, `open_end` is set when the phase stays `Poll` and `errors_total + byte_attempts` reaches `kReplyAttempts`. That is a pure count. It assumes every failed attempt shows up as its own error line. On a loaded machine, attempts may read across their ends, and the log can show one failed read fewer. The count then never reaches the limit. The question is left open when the bytes that make no reply arrive, so a later unrelated line is not read as the question ending there. I could lower the threshold by one, but then a normal question could be called over one attempt early. The capture's timing says which attempt the bytes fall in, so I also accept the last attempt when the time-based `window` is at least `kReplyAttempts - 1`. The count rule stays as it is, and either one is enough. How `window` is worked out from the line's time still needs a look, to be sure it counts from the write and not from the first error.

The test should build both logs. Each has the type, the UART setup and a successful write, then nine or eight "check type error" lines ten ms apart. Next come three byte lines at 93 that make no reply, then an unrelated line much later. Each log must give exactly one event, that event must be an op, and the op must have one chunk. Both error counts go through the same loop so the two rules are checked side by side.